Two warning strings in the coefficient-table and layer-resultant writers are declared as static constexpr pointers to const char. They should be real constant character arrays. The array carries its length in its type and is a cleaner compile-time constant. What gets written must not change.

Right now WriteCoefficientTable and WriteLayerResultants each define kWarning as a static constexpr const char*. That is a pointer to a string literal. The pointer is constexpr, but the object itself is only an address, so its length is not part of the type. Any call site that wants the size has to scan for it. Changing it to static constexpr char kWarning[] makes the storage a real array. The size is then known at compile time, and the value fits better wherever the string is expected as an array or string view. The text stays the same. The first message still joins two adjacent literals, and that works the same way in an array initializer.

A call such as ctx.Log.Write, ctx.Console.Write or out.Write gets the array decayed to a pointer. So those calls should behave the same, unless Write has an overload that takes arrays by reference, which I still need to check. The other warning literals in the file probably deserve the same treatment. A test should confirm that both messages come out byte-for-byte the same: the slope warning when SlopeWarning is set, and the negative net-active message when NetActiveResultant is below the threshold.